When the player is shown from the tray's "Show player" action, it opens on every display, but the keyboard is not handed to it. A keyboard user has to reach for the pointer to work it. The player on the primary display should take the keys, on its header, and stay open while it holds them. The players on the other displays should open without taking the keyboard.

Right now showPlayer turns the player on and opens it on every display. As far as I can tell, no window is asked to take the keyboard, so the keys stay with whatever program had them. The panel model can already be opened by the keyboard and report heldByKeyboard, and a surface window can take the keyboard with takeKeyboard. showPlayer should use that for exactly one window: the one on the primary display. Only one window can hold input focus, and the primary display is where the user expects it. The other displays' players should just open as before.

The tricky case is finding the primary display. I must not assume it is the first screen the manager lists. The test puts the laptop, which is primary, either before or after the monitor by changing its screen number. It then checks that only that display's panel recorded a "key" ordering and is heldByKeyboard. Screen 2 should be expanded but not held. Resetting the manager inside the loop gives each order a fresh start.